Seeking in replays is slower than it should be because every seek resets all history slots entry by entry, which means many small separate writes. Clearing should produce exactly the same emptied state (empty tick, zeroed state bytes, reset head and pending) but run faster.

Today history_clear_all walks every HistoryRing in history_rings. For each entry it sets tick to HISTORY_EMPTY and memsets the state bytes to zero, then resets head and pending. A seek calls this for every slot, so the work is a long run of tiny per-entry writes. My comment in the code will put that at about 20,000 writes, which is a count I still need to confirm. The result is correct; the cost comes from how the writes are split up.

I plan to build one cleared ring once, as a function-local static. It is value-initialised, so the state bytes start at zero, and each entry's tick is set to HISTORY_EMPTY. Each ring then gets a bulk std::copy of that template's entries. That lets the compiler do large copies and drops the cstring include in favour of iterator. I don't use a plain memset of the whole ring because HISTORY_EMPTY is probably not zero. A test should check that after clearing, every entry has tick HISTORY_EMPTY and zeroed state, and that head and pending are 0.